The benchmark file no longer builds against the reorganised library. The headers now sit in subfolders (page, query, search, store). RankOrder has been reworked to fill a caller-supplied buffer. Connection::Open takes the database path directly, with no connection-string wrapper. Bring the benchmarks back in line so they compile and keep measuring the same things, ranking and a 200k-row dictionary.

The benchmarks include flat headers such as "lookup.h" and "store.h". BM_RankOrder calls torvik::RankOrder(scores) and hands the returned value to DoNotOptimize. AppFolder opens the cached dictionary through torvik::ConnectionString(path + "data/dict.mdb"). The other callers I'm touching (the fuzzer, the test helpers, the dictionary generator and the UI harness) are all moving to subfolder includes and to Connection::Open on a bare path. I'll do the same here: page/result_page.h, query/lookup.h, search/dictionary_search.h and store/store.h, plus query/rank_order.h for the ranking entry point. The AppFolder check will pass the path string straight to Open and leave the rest as it is.

For ranking I'll use RankOrderInto(scores.data(), scores.size(), order) with a torvik::LookupArray<std::uint32_t>. I'll declare the array inside the loop so each iteration still pays for allocation as well as ranking, which is closest to what the old return-by-value call measured. Hoisting it out would time something different. To keep the work from being dropped by the optimiser, I'll pass order.data() to DoNotOptimize. The 32767 and 50001 arguments stay as they are. The real check is that the file compiles. After that I want the 200k dictionary to be reused once HasSearchIndex reports an index, and rebuilt when it doesn't.